When the cache's disk is full, opening a file in the mounted domain can fail when it should fall back to reading through. A bad range answer from the server is also taken for a service outage. Full-disk reads should succeed, without needless retries or outage signals.

Today `Retry::isSilence` sends every transfer-domain error through `canPass`, so a `badResponse`, such as a range other than the one asked for, may count as silence whenever `canPass` accepts it. That reads as the service being away, though the host did answer. I want `badResponse` excluded first, so an answer that breaks the protocol never counts as silence. The unit test should then hold three cases: `refused()` is silence, a `badResponse` is not, and a POSIX `ENOSPC` from writing the download is not.

On the filesystem side, `openVersion` falls back to block reads only when `hasRoomFor` says no. But the download writes to the cache's disk before the cache makes room, so an `ENOSPC` or `EDQUOT` from the fetch should also trigger the fallback. I also give the test extension a downloads folder on the cache's disk. The integration test should confirm that a full-disk read triggers no retry pauses.